When a disk that is not a bridge comes before a CD-ROM-class bridge in the candidates, the refresh sends vendor mode to the wrong device, and at exit it releases the wrong one. Only the CD-ROM-class bridge should get the extra vendor mode and be released at exit. Otherwise the bridge is left in vendor mode while another device is touched.

Right now RefreshDevices loops from `disks` to `CandidateCount` over `table.records`, marks each one ReleaseAtExit, and calls VendorModeOn on its InterfacePath. That loop treats the candidate index as if it were the record index. The records hold only the listed devices, though, so a disk that is not a bridge and is never listed moves every later record down by one. The loop then lands on the wrong record, or on one past `listed`. Records beyond the listed ones can also keep a ReleaseAtExit mark left over from an earlier refresh. To fix this, I capture `listed` at the point where the candidate index reaches `disks`; that value is the first CD-ROM record. Then I walk every slot up to kCandidateSlots, set the mark only inside the range from that record to `listed`, and clear it everywhere else.

The new test adds a plain stick ahead of one USB CD-ROM bridge and expects a single listed entry. It checks that the cdrom path receives kModeOn twice, the normal one plus the extra. After the log is cleared, ReleaseMarkedDevices must send exactly one command, and it must be kModeOff to that same path.